When a fault report is set to be mailed after asking (EmailSendMode=2), the "May I send an email…" question is not asked in the program's window. A GUI program may have no terminal, so the user may never be asked. The question should come up as a window box, after the report's dialog. This should hold whether the error hit the window's thread, a worker thread, or an event handler's exception.

Today the FaultWindow interface only lets a program show the report dialog and an information box through Inform. It has no way to put a Yes/No question to the user. In ReportFault, mode 2 calls SendReport straight away with the mail platform, so the confirmation goes through whatever that platform does, probably a console prompt. That prompt also fires before, or apart from, the window's dialog. I'll add a virtual Ask to FaultWindow. Its default returns false, so existing windows still compile and the caller falls back to asking its own way. Next to PresentFaultDialog I'll declare AskInFaultWindow and InformInFaultWindow. Both report false when there is no window, so the mail code can fall back as well.

On the Qt side, I'll pull the thread handoff out of ShowFaultDialog into a generic RunModalOnWindowThread. That way the question reuses the same bounded wait on a possibly stuck window thread. The mail code needs a way to hold the report while the dialog is up and send it afterwards. The test should run the null, null-thread and throw-long cases and check that "ask" comes after "dialog 1" each time.